The game's record of the user's data folder, where the high-score file is kept, should be plain text rather than a filesystem path. The shared game header then no longer pulls in the filesystem library. Tests and any code that read or set the folder must keep working. The dialog shown when the high scores cannot be saved should still name the full file path.

Right now `Game::userDataFolder` is a `std::filesystem::path`. `startFilePath` joins it to "start.dat" with `/`, and the start-file tests assign `folder.path()` to it directly. I am making the member a `std::string` and dropping `<filesystem>` from the game header. Path handling then belongs only to the code that touches disk: `startFilePath` builds a `std::filesystem::path` from the string before joining. An empty string still means the scores are not kept on disk. Code that checks for that probably only needs `empty()`, which strings also have, but each use of the member still needs a look.

In the tests, the fixture stores `folder.path().string()`. `AFileThatCannotBeWrittenIsReported` can no longer build the expected dialog text with `game.userDataFolder / "start.dat"`, because a string has no path join. So I keep the blocked location as a local `inside` path, assign its `.string()` to the game, and build the message from `inside / "start.dat"`. The test still pins the exact "THE HIGH SCORES COULD NOT BE SAVED IN" text followed by the full file path. That path should match what `startFilePath` produces, since both join the same folder text with "start.dat". Separately, the `scoreSlots` and `nameSlots` state entries become writable. Scores are refused unless they parse as integers in the `int32` range, and an empty name clears its slot.